The application-level data class loaders each hand-code the reading of every attribute, with literal defaults and bounds scattered through the readers. Defaults and validation drift between classes, and trivial classes such as "debugmanager" and "sound" need a whole loader class just to read one attribute or nothing. I want every class's attributes, defaults and bounds declared once alongside the class, so loading behaves the same everywhere and adding an attribute is a one-line job.

Right now VelmarisAppClassLoader::readItemAttributes assigns each field of VelmarisAppClass by hand, with literal defaults: 800×600 screen dimensions, target fps 60, game version "1.0", default difficulty mode "medium", and mainmenufadetime bounded from 0.01 to 10 under "APPOPTIONS". VelmarisGameMgrClassLoader resets values, applies "baseclass", then reads every attribute over the current values. VelmarisDebugManagerClassLoader exists only to read "scenelayer", and VelmarisSoundClassLoader carries nothing but a tag table. I'll move the attribute descriptions into each data class and have the loaders apply that table. For derived classes that means "baseclass" first and the table over the inherited values, with the explicit reset step dropped. The two trivial loader classes go away. Their element names still have to resolve to a loader, so the registration code probably needs a look. The header comments change to say "the table's attributes" and stop listing defaults they no longer own.

The risk is silent behaviour change. Every old default and bound has to reappear exactly in the table. A class that is not derived must still end up with those defaults once the reset is gone. "splatsfiles" must keep adding to inherited files rather than replacing them. Tests should pin the defaults for absent attributes, the fade-time bounds, inheritance plus override for the game manager, and "scenelayer" still being read for "debugmanager".